A camera's starting shake set (Vertical, Horizontal and Random) can only be had by calling the camera init routine. Other code has no way to get that default on its own, for example to reset a camera's shake or to compare against it. It needs to be available by itself, so that every place uses the same default instead of repeating it.

Right now CameraNode_Init builds shakeTypes inline. It clears the BitSet, then sets Vertical, Horizontal and Random one at a time. That knowledge lives only inside init, so anything else that wants "the shake a camera starts with" would have to copy those three Set calls. The copies could drift if the default ever changes. I'll pull the set-building into a free function that returns a fresh BitSet<CameraShakeType> and declare it in the header next to CameraNode_Create and CameraNode_Init. I'll document it as the shake a camera starts with. A constant would also work, but a function matches the surrounding free-function style and skips static-initialisation questions.

Init then just assigns the result, so its behaviour should not change. The returned set starts empty before the three bits are set, the same as the old reset to {}. Other fields around it, such as shakePreset = Custom and the speed and intensity, stay as they are. A test should check that a freshly initialised camera's shakeTypes equals the helper's result and holds exactly those three types. Any callers that currently rebuild this set by hand probably deserve a look so they can switch to the shared function.